The text-output benchmark builds its own Qt application and applies the word-display style (the bold font, the shadow, the centre gradient and the centred texture) through helpers that only it can see. Another benchmark now needs the same setup. It will time drawing the same word again through the text renderer's separate stages. Copying the helpers would let the two drift apart, and then their timings could no longer be compared. The application setup and the word style should be defined once and shared by every benchmark, and the current benchmark's results must stay exactly as they are.

The benchmark file has two helpers in its anonymous namespace. ensureApplication returns at once if a QCoreApplication already exists. If not, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a static QGuiApplication from a fake argv. setWordDisplayStyle takes a TCanvas and a TCnAAEffect, but it only touches the canvas's Font(). It sets the font to "微软雅黑" with GB2312_CHARSET, height -224, bold and black. It turns on a black shadow at offset 5,5, a gsCenterToTB gradient from 65535 to 2204408, and tmCenter texture mode. Both BM_TextOutput and BM_QtPainterPeer call ensureApplication.

The renderer now exposes ShapeMask, FinishMasks and DrawLayers, with KeptBodyColours for reusing a body fill. I want a benchmark for that reuse path, and it needs exactly this style and startup. So I am moving both helpers into a shared header and including it here. The application helper becomes a template on the application class, and this file calls it with QGuiApplication. That keeps the choice of application type with each caller, because another benchmark may need a different one. The style helper will take a TFont& rather than the canvas, since the font is all it uses. That way a caller whose font does not come from this canvas can still apply the style.

Some things have to hold in the header. The guard on QCoreApplication::instance must survive, so that two benchmarks in one binary never build a second application. Setting the platform only when the variable is empty still lets the environment choose the platform. The function-local static application works fine in a header-defined template. The style values must move over unchanged, because any change there would make the new numbers differ from the old ones for reasons unrelated to the drawing path. The remaining body of BM_TextOutput stays the same, and BM_QtPainterPeer only switches to the shared application helper.

No unit test covers a benchmark directly, so the check is that the binary builds and both benchmarks still run offscreen. The rendered frame should stay identical: same extent from TextExtent, same centred position. A later test for the staged path can reuse the same style helper and compare its output with TextOutput pixel for pixel.